When the Direct3D device is lost in full screen, the game does nothing. A player who alt-tabs away gets no desktop back, and nothing restores the device afterwards. Full screen should give the desktop back and recover when the player returns, as windowed mode already does.

Today PresentFrame, when lpDTCon is set, calls D3DPresent. If that fails and dd.bWindowed is true, it sends kMsgRestoreDevice to the main window. In full screen a failed present is simply ignored and the function returns. The device stays lost and the full-screen surface keeps the screen. I make a successful present return at once. A windowed failure keeps its immediate restore request. A full-screen failure instead asks the main window to minimise itself without taking focus. The restore then follows from the window being activated again, probably through the existing activation path. I'm not restoring right away in full screen because that would grab the display straight back.

The request is posted, not sent, because the thread that presents may not own the window. It needs a new message, kMsgShowWindow, carrying SW_SHOWMINNOACTIVE. The window procedure must handle it by calling the host's Show. The hosts must understand the new command. SDL minimises the window. The headless host marks the window minimised and sends WM_ACTIVATEAPP 0. A test on the headless host should fail a full-screen present and check two things: the window ends up minimised with the app deactivated, and the restore happens only after reactivation.